The driver's log messages are written as string literals wherever they are logged. They are scattered through the transaction code, the demotion logic and the cold-start path. One message often repeats the same "ZELMR%02d>" prefix, and some texts are long multi-line literals inside the logging calls. This makes it hard to review, reword or translate what the driver says, and hard to check every message in one place. I want the log texts held in one place and used from there everywhere they are logged. What each message says and which arguments it takes must not change.

In this file, the helpers around a transaction each build their log text inline. LogDiscarded picks one of two "Drain() discarded %u bytes after %u.%03u ms" forms, depending on whether frame tracing kept bytes to dump as hex. AwaitReplyWindow warns about late bytes with a literal spread over several lines. FlushBeforeAttempt logs "Flush not completed" with a DoRead() or DoWrite() prefix according to TxnKind. KnownArea reports an unknown memory type. Every one starts with the same channel prefix, and the same pattern repeats in the write attempt, the demotion code and ColdStart. No single place lists what the driver can print.

I will move the texts into a shared header of named format strings. Each call site then keeps its level, channel argument and values and swaps only the literal for a name. I considered a helper function that prints the prefix itself, since every message begins with "ZELMR%02d>". I decided against it. Some call sites pass channel.channel directly, others cast it to int, and others pass a local ch or Ch(channel). A helper would alter those argument lists and the varargs handling. Named macros keep the format strings as literals, so the compiler's format checking on ZEL_LOG still applies if the macro supports it. That is probably worth confirming. The wording also stays exactly as it was.

The main risk is a mismatch between a named string and its arguments. The hex variant of the drain message takes a trailing %s, and the plain one does not. The late-bytes text takes a channel and a count. KnownArea takes the channel, the operation name and an int. Each name must keep the same conversions in the same order, or varargs will misread them silently. The read and write flush texts must stay separate rather than merge into one text with a %s, because that would change the arguments. Every file that now logs through a name needs the new include. Other files follow the same conversion: the write attempt, demotion and the port-opening code.

A test should pin down the message text itself. For a representative set of names, formatting known arguments should give exactly the old strings: the drain text with and without hex, the late-bytes warning, both flush messages and the unknown-area message. If the build has format checking, it should run over every header entry, so that a changed specifier fails the build and does not reach the log at run time.